An add-on that scans the tracker's station list asks for every entry and every station's position and distance with its own bus call, so one scan makes hundreds of round trips. Each one can wait behind the host, and the whole scan crawls. Add-ons need to fetch a range of list entries, or a set of callsigns, in one call, and get the same answers the single calls give. Against a tracker that only has the single calls, as Kestrel32 itself does, the client must notice this once, report it so the add-on can fall back, and keep working.

Right now the client reaches the tracker one item at a time. StationListItem returns one list text per index, and GetStation fills one station's position and distance per call. A scan of the station list therefore costs one round trip per entry and another per station. Each of those waits while the host is busy, for example while it paints the map. Repainting less often and skipping off-screen labels makes each wait shorter, but the number of waits stays the same. The way to cut that number is to ask for many entries in one call.

I want two block calls. StationListItems takes a first index and a count and returns the texts. GetStations takes a list of callsigns and returns, for each one, either a filled station or nothing. They must answer exactly as the single calls do. So my test compares GetStations for G2FAR against a GetStation for the same callsign, field by field: longitude, latitude and distance. It also checks that an unknown callsign like NOSUCH comes back empty rather than failing the whole block, and that the own station G0OWN has distance 0. A range that starts past the end of the list should give an empty list, not an error. StationListItems(3, 5) returning an empty QStringList pins that down. The host should journal these calls under their own names, with the arguments and with results that are readable at a glance: the texts for the list, and the found flags for the stations.

Both calls return std::optional. An empty optional means "this tracker doesn't have the call", not "no data". A real Kestrel32 offers only the single calls, and the add-on must be able to tell that case apart and fall back. Throwing would mix this up with real errors, and an empty list would look like an empty station list. Once the tracker has answered UnknownMethod, the client should remember it and stop asking. Otherwise every later block call would cost a wasted round trip, which is the thing this work is meant to remove. I'll use a single remembered flag for both calls. A tracker that has one block call but not the other seems unlikely. So after StationListItems is refused, GetStations and any later StationListItems return empty without touching the bus, and the tracker sees exactly one block call.

The refusal has to be specific to UnknownMethod. A negative first index or count is a bad request. The host should reject it with an error, and the client should raise that as HostError. The client must not take it as a sign that block calls are missing. The test checks both negative cases and then checks that a valid StationListItems still returns a value. I still need to check that the host validates these arguments and replies with an error the client maps to HostError.

To imitate an old tracker I'll register a QDBusVirtualObject on a separate named connection. It answers StationListItem, counts StationListItems and GetStations, and returns false for those so the bus library replies UnknownMethod. The client's calls are synchronous and block the test thread, so the object has to live on its own QThread. That is also why the counter is atomic. The test also confirms that the single StationListItem still gets through after the block calls are given up.

Cleanup matters, because later tests start real hosts under the same service name. I'll unregister the service and the object, disconnect the named connection, stop the thread, and wait until the bus name is gone before the test ends.